The game makes no sound at all. There is nothing for landing rocks, blasts, getting caught, or moving and buying in the shop. Sounds should play on Linux and Windows. The headless test driver should also be able to report, under an opt-in `--sounds` option, each sound as a line "sound NAME" at the moment it starts. That way scripted replays can check that sounds fire when and where they should.

The scripted platform behind the headless driver supplies the window size, the answers to prompts and a random source whose draws a script can force. Platform is gaining a pure virtual Sounds() that returns a SoundOutput, so this class stops compiling until it overrides it. A real audio device makes no sense here: runs must be exact and quiet. So I give it a recorder that implements PlaySound by appending to a vector. When printing is switched on, it also writes "sound NAME" to the same stream the driver already prints to. StopSounds does nothing because nothing is actually playing.

Printing stays off by default, so existing scripts keep their output unchanged. The driver calls PrintLines only when --sounds is given. The recorder keeps a reference to out_, so it has to be declared after out_ in the class, and I need to confirm that order. Played() gives tests the whole sequence without parsing text. PlaySound itself belongs in the .cpp and needs a name for each Sound from game/sounds.h, which I still need to check. A test should pin down that a falling rock produces "sound Land" on the line where it lands, and that nothing is printed without the option.